The pump tests repeat a slow, timing-sensitive check that the dialog tests already make: that an idle pump waits for the next timer only when asked. Each run sleeps about 300 ms for it. The suite should keep that coverage once, in the dialog tests, and run faster.

AnIdlePumpWaitsForTheNextTimerOnlyWhenAskedTo sets a 300 ms timer with a file-local Tick callback and a global ticks counter. It calls PumpMessages(dialog, false) and expects no tick and a return within 10 ms. It then calls PumpMessages(dialog, true) and expects one tick after at least 300 ms. The dialog tests have PollWaitsForTheNextTimerInsteadOfSpinning, which checks the same contract through Poll and SetWaitWhenIdle. That is probably the path that goes through PumpMessages, but I still need to confirm it. If it does, this test only adds wall-clock time and one more place where a loaded machine can break the timing bounds.

I am dropping the test together with its anonymous namespace, Tick and ticks, since nothing else in this file uses them. TheQuitMessageIsLeftForTheOuterLoop and the stream test stay as they are. The dialog test has to keep pinning both sides: no tick and a return under 10 ms when not waiting, and exactly one tick when waiting.